Several of our test sources have lines that run past the project's line-length limit. The long ones are assertion calls, stream chains and table entries. They make side-by-side review awkward, and a format check would probably flag them. I want these lines wrapped to fit the limit, in the style the rest of the code already uses. The tests must behave exactly as they do today and keep passing without any edits.

In this test file a few statements run on one very long line. One is the fixture's `ASSERT_TRUE` around `fnLoadClassDb` with the `MOVIK_SOURCE_DIR` path. Another is the `QDataStream` chain in `DamagedOrForeignDataIsRefused` that writes a record with a 300-character name. The third is the `EXPECT_EQ` on `fnEditorDropFor(...).action` that streams `c.what`. Other test files have the same problem in their fixtures, helper signatures such as `fnAdd`, and case tables. They get the same treatment so the whole test tree is consistent.

I am only changing whitespace. I break after an opening parenthesis with a continuation indent, carry the rest of a `<<` chain onto an indented line, and put `<< c.what` on its own line. I could shorten lines with local variables or small helpers, but that would change the test code itself and hide what each assertion checks. Pure re-wrapping keeps the meaning and the history easy to read.

Two things need care. The `QDataStream` writes must keep exactly the same operands in the same order, because the test depends on the bytes it produces. The `MOVIK_SOURCE_DIR "/data/DB/VRKA_K-T"` literal concatenation has to stay whole inside `QStringLiteral`, so I move the whole argument to the next line instead of splitting the string. No new test is needed. The existing tests should pass unchanged, and the formatter should probably report nothing left to change.